A recording should go on while the user has a menu open, the window menu up, a message box showing, or is moving or sizing the window. Each of these runs its own message loop. The 文件 menu held open for a second or more should still leave a fresh, correctly timed frame in every slot of that span, with no held or missing slots. A paused recording should also already be playable on disk up to the pause, not only after stop, so a crash or kill loses very little. I want end-to-end tests that hold both promises.

The writer is being reworked. Frames now go from memory to a worker through a bounded queue, and the file on disk is made consistent at least every half second (kFlushSeconds). It no longer hits a size limit and instead continues in further RIFF segments. The lower-level tests cover the container. What is missing is a check, through the real app, that the two user-visible gains hold: capture is not stalled by modal loops, and the file is readable mid-recording.

For the pause test I record the session's FrameCount just after pausing. The test already pumps for 2000 ms while paused, which is well past a flush. During that pause I Probe the AVI and expect at least that many frames. Before the rework the file was probably only finished at close, so a probe at this point tells the two designs apart.

The new test opens the 文件 menu with a real click and keeps it open for 1.5 s. The menu's modal loop runs on the GUI thread, so the click, the wait and the close have to come from a second thread while the main thread pumps in PumpUntil. The helper thread records openedAt and closedAt from the session's ElapsedSeconds. Those are plain reads, but I still want to check that ElapsedSeconds is fine to call off the GUI thread. I guard against a menu that never appears with an opened flag and ASSERT it. I also assert the span really exceeded 1.4 s, so a fast close cannot pass the test trivially. After that I RecordFor until half a second past the close, so the whole span is in the file before stop_click.

The check is slot by slot, at ten slots a second. I take slots from just after openedAt to closedAt. Each decoded pts in that range must show a readable time in the pattern region, and that time must be within 100 ms of the recording start plus pts × 100. A frame repeated from an earlier slot fails that check. I subtract from an int64 expected time and cast the difference to int32 so the tick arithmetic stays signed across a wrap. Decoders can emit the same pts twice, so consecutive duplicates are skipped and not counted as slots. Finally the number of distinct slots has to equal last − first + 1, so any empty slot shows up even though the per-frame check passed.

The test adds the atomic and thread headers. The window is set to normal state first so the menu bar exists and GetMenuItemRect gives a clickable title. Other modal loops (window menu, message boxes, move/size) are probably served by the same path as the menu. This test pins the menu case only, and the others could get similar tests later if they behave differently.